A flight can save a state that the scenario loader then refuses. This happens when a vessel ends up beyond the position, speed or spin rate that scenario lines accept. Today the run stops only when the state stops being a finite number. It should also stop, naming the vessel, the time and the quantity over the limit, before it leaves behind a save that will not load again.

Right now WorldImpl::step checks after each phys::step whether the body's position and velocity are still finite. If they are not, it records a fatalError naming the vessel and t0 + dt, and the next step throws FatalHostError. A vessel that stays finite but goes beyond what the scenario parser accepts is flown and saved as normal. Examples are a speed above the RVEL limit or a spin faster than VROT allows. That save then fails on load. The limits already exist in the parsing file as per-file constants. I am moving them to shared names (kMaxScenarioDistance, kMaxScenarioSpeed, kMaxScenarioAngle), and I am adding beyondScenarioLimits there to describe which quantity is over its limit. Landed bodies are skipped by it. The limits are defined once, so the loader and the stop check cannot drift apart.

In the step loop I want a cheap guard, scenarioCanHold(b), that probably still needs writing, and the message building moved out into stopUnsavable. Non-finite values keep their existing wording. An over-limit state gets "name: at t = … s its …". As before, only the first error is kept. The physics side needs rotation substeps, so a fast but legal spin stays accurate and does not blow up. A test should fly a fast-spinning slender vessel, save it and reload it. It should also push a vessel past 3e8 m/s and check the error text, and check that the run stays stopped.